The exit-guard documentation reads as if exit never waits for any thread that waits for the main thread. In fact only a `DispatchQueue::main().sync` is recognised, and only as the main thread exits. Other waits hold exit for the full 10 s bound and end with its error. The docs should say so, so that plug-in completions are written correctly.

The comment says exit never waits for the holds of a thread that waits for the exiting main thread to run something, and gives a `sync` on the main queue as an example. Read plainly, that covers any wait. A completion that posts to the main queue with `async` and then blocks on the answer would seem exempt too. It is not. The guard learns of a wait only when the dispatch layer reports a thread blocked in `DispatchQueue::main().sync`, and that exemption applies only when the exiting thread is the main thread. The host's `bound` case relies on this: a sync on the main queue while a third thread exits lasts its bound. A hand-rolled async-and-wait cannot be seen at all, so the guard holds exit until the bound passes and then prints its message.

I don't try to detect arbitrary waits, because I see no general way to tell that a blocked thread is waiting on the main thread. So the fix is to state the exact rule and its one visible exemption, and to say what happens otherwise. The comment on `instantiateWithComponentDescription` makes the same overbroad promise and needs the same wording, with a pointer to foundation/ExitGuard.h. A test should pin three cases. A main-queue sync while the main thread exits is not waited for. The same sync while another thread exits lasts the bound. A posted-and-awaited completion holds exit for the bound and produces the error.